The reminder window has two problems. First, the snooze delay list is editable, but anything typed that is not an exact list item silently snoozes for five minutes. A user who types "20", "20分钟" or an item's text gets five minutes, and so does a user who types nonsense. Typed delays should be understood, and unreadable text should bring up a message instead of a silent snooze. Second, card names and numbers are shown as rich text, so tags render as formatting. A long name also crowds the buttons. Stored text should appear exactly as typed, and a long name should be shortened, with the whole name available on hover.

Today the snooze path in the reminder window falls back to the default whenever the combo's text is not one of its items. The existing test pins this down: the "typed text" row puts "过一会儿" in with setEditText and expects 300000 ms, the same as leaving the list untouched. So the window accepts any text and quietly chooses five minutes. A user who deliberately typed a number is misled, and so is one who made a typo. I want typed text to be read as a delay when possible, and refused with a message when not.

The accepted forms I want the test to pin down are these. An item's own text, such as "2小时后再提醒", counts as 2 hours. A bare number counts as minutes, and blanks around it are ignored. A number followed by 分钟 also counts as minutes, as does the item-like "25分钟后再提醒". Full-width digits such as "１０" are accepted, since they come easily from a Chinese input method. The range runs from 1 to 1440 minutes, a whole day. "1440" must give 86400000 ms, while "0", "1441", "-5", "2.5", an empty field, "abc", "过一会儿" and "半小时" are all refused. "半小时" is the interesting case: it carries a unit but no digits, so it must not slip through as a match. For every refused text, exactly one message box should appear, beginning with "无法识别提醒时间". The snooze timer must stay inactive, the card's t_time must keep its value of 7, and the window must stay open without emitting closed.

How the text gets into the field matters. setEditText skips the key handling an editable combo does, so a test that relies on it could pass while real typing behaves differently. I'll add a small helper to the test. It selects all the text in the line edit, deletes it with Backspace, then sends each character as a key event with Qt::Key_unknown and the character as the event text, which is also how input-method characters arrive. The data columns change to an index, where -1 means nothing is chosen, plus a typed string that is used only when it is not null. That way the item rows and the typed rows share one test body.

For the labels, the value fields are plain QLabels with the default text format. A card named "<b>A</b>" therefore renders bold instead of showing its tags. A long name also widens its column, so its text runs toward the buttons. I'll introduce a QLabel subclass for the value fields. It uses Qt::PlainText and an Ignored horizontal size policy, so the text cannot claim width it isn't given. It elides with "…" on resize and show, and shows the whole text as a tooltip when it cuts. If that full text might be read as rich text, the tooltip gets it converted from plain first, since tooltips interpret markup. Before the label is visible it has no real width, so at that point it keeps the full text. The heading Panel2 should also be set to plain text.

The label test writes a tagged name and number into the first card, then a long name into the second. It reopens dueSoon and waits for the window to be exposed. It then checks five things. The tags come back literally. Panel2 and DBText1 through DBText5 all use PlainText. The short name has no tooltip. After moving to the long card with SpeedButton1, the text ends in U+2026, is a prefix of the long name, and has the long name as its tooltip. The right edge of the drawn text lies at or before the left edge of SpeedButton3.

A final step goes back with SpeedButton2. It confirms the short name shows whole again and the tooltip is cleared, so no stale tooltip is left over from the long card.